Captions that come from a language file can contain characters such as "<" and "&". Labels in the window should display such a caption exactly as written. Today they may render it as rich text, which mangles or hides parts of translated texts. Message boxes that show catalogue texts, language-file texts or paths should likewise show them exactly as written.

When applyCaption meets a QLabel, it only calls setText. Qt's default text format is AutoText, so a translated caption like "<b>fett</b> & mehr" is detected as HTML. It shows up bold and without its tags, which is not what the language file says. The same happens with the QMessageBox built in showBox. The cleanest fix is to set Qt::PlainText on the label right before setText, inside the same branch of applyCaption, so every label that gets a caption is covered at once. Escaping the text instead would spread the fix across callers. In showBox I set the box's text format to plain as well.

The test should replace every TLabel caption in formKelvaron with markup-like text and then open the window. It should check that every non-empty QLabel reports Qt::PlainText. That a non-empty label gets this format probably depends on it having gone through applyCaption, which still needs a look. The test should require more than 10 such labels so it cannot pass vacuously. It should also check that LabelArm returns the exact raw string.